The print preview does not show a page where it will actually print. If the page is not fitted to the paper, the preview squeezes it between the margins, so it looks smaller than what comes out. If it is fitted, the preview stretches it to the shape of the area between the margins, so it looks wider or taller than the print. The preview should match the paper: an unfitted page at its own size from the left and top margins, cut off at the printable area, and a fitted page scaled to the margins with its proportions kept.

DrawPage works out Area, the rectangle between the margins, and stretches the page's metafile into it whatever PrintStretchDraw says. The printer does not do that. Without fitting it places the drawing at its own size, starting at the left and top margin, and drops whatever lies past the printable area. With fitting it keeps the drawing's aspect ratio. For the unfitted case I build a rectangle at Area's top-left corner, sized DrawingWidth/DrawingHeight times FZoom. I clip the DC to Printable with SaveDC/IntersectClipRect, StretchDraw into that rectangle, RestoreDC, and return early. Clipping at the DC level is simpler than cropping the metafile. For the fitted case I shrink Area to min(width ratio, height ratio) times the drawing size, anchored at the top-left. I guard against a zero drawing size to avoid dividing by zero. The existing OutsidePrint path then works inside the corrected Area.

A test should draw a black box on a page and render at 100 %. It should find the box's dark pixels inside the page frame and compare their position with where PrintPageRect plus the physical offset puts the box on paper at 96 dpi. The cases should cover margins past the printable edges, unprintable right and bottom margins, small margins, and fitting with a wide left margin or deep top and bottom margins.